Several texture generators repeat the same nested per-pixel loop, each working out the pixel-centre coordinates across the tile by hand. This duplication is noisy and lets the formula drift between textures. I want a single shared way to paint a tile per pixel, with identical output.

Today makeJuniper and makeGrass each write a double loop over y and x. Each computes u and v as (x + 0.5) / N and (y + 0.5) / N, then calls tileFbm and writes into img.at(x, y). makeGrass does this twice: once for the soil and moss base, and once for the final broad tint pass that reads and modifies the existing colour. The repeated coordinate maths buries the actual shading. I'll put a templated helper next to Image that takes the image and a callable getting a reference to the pixel plus u and v. Passing Rgb& rather than returning a colour lets the same helper serve both fresh fills and in-place adjustments such as the tint pass.

I'll derive w and h from img.w and img.h instead of a fixed N. That also covers non-square images, though these callers are square. A template keeps the lambda inlined, unlike std::function. The output must stay pixel-identical. The float expression has the same shape as before, and dividing by a converted float instead of an int constant N changes nothing, since the int N was already converted to float for the division. Other generators probably have the same loop and still need a look.